After an erosion record restarts, the rut points laid just afterwards come out closer together than one foot of spacing. The shortfall from the step after the restart is thrown away. Points should stay evenly spaced across a restart, so ruts don't bunch up there.

In `record_sample`, the distance carried to the next point is `travelled + b - RUT_POINT_SPACING`. It is kept only when it is below `RUT_POINT_SPACING`, `samples` is below `RUT_POINT_SAMPLES`, and it is greater than zero. Otherwise it resets to zero. The zero floor came from the idea that no point should gather more than a foot. After a restart, though, the old point counts for nothing. A step shorter than a foot then gives a negative carry. Clamping that to zero forgives the missing distance, and the next point lands early.

My fix is to drop only the positive-carry condition. A negative carry then survives, and the new point has to gather more than a foot to make up the shortfall. I keep the other two resets: a carry of a full spacing or more, or a record already at its sample limit, still starts from zero. I'll replace the comment, because it currently says a point never gathers more than a foot. I should also check that whatever reads `travelled` tolerates a negative value, since the code that sets up a restart probably assumes it is non-negative. A test should restart a record, take a step shorter than `RUT_POINT_SPACING`, and check that the next point lands a full spacing from where the restart's foot falls, not early.